The PO reader is buried inside the store's parsePo. Nothing else can drive the same line handling, such as a fuzzer or a checking tool: it always writes into the store and logs through it. I want the reading loop and the entry state machine reusable on their own, with the caller deciding what happens to each finished entry, a bad UTF-8 line and a syntax error. Separately, compiled-in catalogues now register rows per locale only when that locale is first looked at, and a file translation must still end up replacing the compiled-in text, exactly as if every row had been added up front.

Today PoReader sits in the anonymous namespace and holds a Localize reference and the locale. finishEntry calls store_.setFileTranslation directly. The loop that reads lines, counts them, catches rdr::EndOfStream to flush the last entry, and logs bad UTF-8 and syntax errors with the source name and line number lives in Localize::parsePo. So the parsing rules are tied to one destination, and the error reporting is tied to log(). Anything else that wants to parse PO text has to copy the loop or go through the singleton store.

I want PoReader to own the whole read: a read(rdr::InStream&) method with the loop moved into it unchanged. That covers the line counter, the call to finishEntry at end of stream with its exception turned into a syntax report at the last line number, the bad-UTF-8 report after the counter is bumped, and per-line exception catching. The three side effects become virtual hooks: entry(msgid, msgstr), badUtf8(lineNo) and syntaxError(lineNo, message). The class needs to be declared outside this file, probably in a header. Its state enum becomes a nested State and msgid() stays public, because the bad-UTF-8 message quotes the entry under way. One alternative is callbacks passed to read, but a subclass keeps the msgid accessor and the reset logic in one object and is simpler for a test to drive. parsePo then defines a small local StoreReader that forwards entry to setFileTranslation and logs the same two messages as before. The lock is still taken around the read.

The behaviour of handleLine, handleKeyword and finishEntry should not change. A blank line finishes an entry. A quoted line continues whichever string the state points at. A msgid-only entry resets and throws "Expected msgstr", so a later msgstr never attaches to that key. An empty msgid is not passed on. A keyword after msgstr, or one with no text, throws "Bad command or string". I will keep these exactly, with the only difference being that entry() is called where the store used to be.

The second problem comes from the catalogue work. Catalogue::use now only registers the catalogue with the store, and applyCatalogues adds a locale's rows the first time add or keyMap touches that locale. setFileTranslation goes straight to localeEntry, so it can run before the compiled-in rows for that locale have been applied. The rows then arrive after the file's text instead of before it. The guarantee is that the result matches adding every row at registration, with the file text winning. So setFileTranslation has to call applyCatalogues(locale) before it looks up the key map, so that the compiled-in texts are in place and the file text replaces them. applyCatalogues marks the locale as done before calling add, and the lock is recursive, so calling it from inside setFileTranslation under the lock should not re-enter badly.

Edge cases: a locale whose rows were never looked at gets its file text first, and then a second use() of the same catalogue must not re-add rows over the file text. The applied counter is per locale and counts catalogues, so a repeated use should add nothing new, but I still need to check that use() really does nothing past the first call. A stream that ends in the middle of an entry still reports at the last counted line.

For tests, the catalogue test should pin this down. Set a file translation in a locale whose rows were never applied, check it wins over the catalogue row, check that other rows of that locale still come through, and check it survives another use(). For the reader, a subclass that records entries and errors should confirm that line numbers, the "Expected msgstr" flush at end of stream, and bad UTF-8 reporting all match what parsePo logged before.